When a GIF fails to load, CreateAGifFromStream silently returns nothing. That gives no hint whether the file was broken, too large for the picture limits, or memory ran out. Refused images should leave a short reason in the image log, the way other decoders now report, so failures can be diagnosed.

Right now CreateAGifFromStream catches both Exception and std::bad_alloc around building the TGIFImage and loading from memory, and each handler just returns nullptr. The caller sees only that no image came back. Picture-size refusals now come from the platform's kMaxGraphic* limits inside Resize and the decoders, and those throw an Exception with a message. I want that message recorded. For bad_alloc there is no message, so I'll log a fixed "Out of memory". Both handlers pass their text to LogImageRefused from images/image_log.h. Then control falls through to a single return nullptr after the try, instead of returning from each handler.

I keep the catch scope as it is and don't rethrow. Callers still get nullptr, so their behaviour doesn't change. The GIF fuzz harness calls CreateAGifFromStream directly and would now produce log output, so it should install an empty sink with SetImageLogSink. A test should check that a truncated or oversized GIF still yields nullptr and sends exactly one refusal message to a capturing sink, with the exception's text in it.